The table-driven test of write-backs that end at the last rows compares the grid against fixed row labels and runs statements with fixed item IDs, such as "id = 3" and "id = 12". It also relies on a part row already referring to item 11. When the table is refilled between cases, the order of its rows can change, and then the test fails or checks the wrong rows even though the write-back is correct. Each case should state its expectations in terms of the grid as it stands just before the command, so the test stays valid whatever order the refill produces.

Each case in the table now carries a `gridAfter` vector of strings like "I1", "N4" or "M12", and `EXPECT_EQ` compares it with `gridRows()`. As I read it, each of those strings is a state letter followed by the row's ID. The `behind` statements, which are changes made behind the comparer before the command runs, name items by literal ID. The case where the delete command fails at the row before the last has no statements of its own. It depends on the comment's claim that a part refers to item 11. All of this holds only while the refill between cases puts the rows in one order with fixed IDs. If that order moves, the labels and IDs point at other rows, or at none.

The fix is to stop naming rows by what they contain and to name them by where they stand. Just after `items.compare` and `showPanel()`, before anything behind the comparer runs, I take a snapshot of `gridRows()` into `before`. Each case then gives `gridAfter` as a vector of ints, the indices into that snapshot of the rows that should remain. I build the expected strings from the snapshot and compare those with the final `gridRows()`. The cases keep their meaning, so "written, skipped, written" on the inserts still expects the first and third rows, now written as {0, 2}.

For the statements behind the comparer I allow a placeholder "{n}", meaning the ID of the grid's row n. I replace it with `before.at(n).substr(1)`, which drops the state letter and keeps the ID. I do the replacement on a copy of `c.behind`, because the case table is const and the copy leaves each case unchanged for later runs. Only the first brace in each statement is replaced. That is enough for every statement these cases need, but a statement with two placeholders would need the substitution to loop. If I ever write an index that is out of range, `at` throws instead of reading garbage, so a mistake in the table fails loudly.

The failed-delete case needs its own setup instead of leaning on a part row left by the fixture. I give it "delete from parts" followed by an insert into parts that refers to {4}. In that case row 4 is the one the comment once called M11, so the foreign key blocks that delete. The command then fails as a whole, `failures` is 1, and all six rows stay. Starting with "delete from parts" matches the other delete cases and clears any reference the fixture might have. I am assuming the second column of parts is the item reference, and I should check that against the schema.

Another way would be to sort the grid rows and the expected rows before comparing. That would hide the very ordering the test should watch after a write-back, and it would do nothing for the hard-coded IDs in the statements. I also update the comment above `notInInput`. It should say that the M rows come in the order the table gives them, explain the placeholder, and say that the rows left are given by where they stood before the command.

The test should still pin down the same things as before. The rows left in the grid must match, and the prompt must show one heading per scripted answer. The failure count must match, and the store's row count must equal the grid's row count. These checks should no longer depend on the order or the IDs that the refill happens to produce.